Only the wire log spells out raw bytes. Device paths, link targets, descriptions and text a server sends back go raw into the ports report, the Find units list and error messages. A tab or line end there can break a column or row, or hide. Every outside text should read the same way, as the wire log does.

Right now WireLog has a public static visible() that writes CR as <CR>, LF as <LF>, and any byte below 0x20, above 0x7E, or equal to '<' as two-digit upper-case hex in angle brackets. No other place uses it. So the ports report columns, the device column in FindUnitsDialog, TcpPort's "in use" text and target, link_port's messages and open_failure_reason all put outside text in as it came. I'm moving the rule into a shared text/visible_text.h with a bytes form and a QString form, and dropping WireLog::visible. Copying it into each caller would let the copies drift apart.

The wire log's output must not change. open_failure_reason still has to stat, open and lock the real path, so only the text shown to a person gets rewritten. TcpPort now adds the visible target itself. Tests should check that bytes look the same as before, including '<' and bytes above 0x7E, and that a tab in a device name can't split a report column.